Converted decks can only be published with the old .htm page, which needs a Flash plugin that current browsers lack. Users want the converter to optionally write a page that plays the movie in today's browsers, including one page per split part. They also want to be able to keep the movie out of printing and to end it on an empty frame. "No print" should only take effect when some page is actually written.

Right now MakeConversionJob copies GenHTML, NoBrand and the other settings into the job and derives swfPath and htmlPath from the output folder and baseName. The split helpers name the .htm pages per part. Nothing in the job describes a player page, and nothing carries NoPrint or BlankEnd. I want the job to hold playerPagePath as baseName plus ".html" beside the existing .htm. I also want SplitPlayerPageName and SplitPlayerPagePath to mirror the page helpers: part 1 keeps the plain name, and later parts go through Numbered, like deck_0012.html. The job copies PlayerPage and BlankEnd as they are. NoPrint is different. It belongs to a page, so I fold "no page, no meaning" into the job once: NoPrint && (GenHTML || PlayerPage). That way every consumer doesn't have to recheck it.

The test should pin that truth table: set when either page is written, dropped when neither is, and off when NoPrint is off. It should also check that BlankEnd and PlayerPage pass through, and that a dotted name like q3.final.pptx keeps its inner dot in the page path. For the split names I need to check part 1 versus the four-digit numbering. The command-line options and conflict message are probably handled separately.